When the runtime is missing, the launcher's log records a "状态333" line in code page 936 bytes, while every other line is UTF-8. That one line keeps the whole log from opening cleanly in a UTF-8 editor. The line should be written in UTF-8 like the rest of the log.

Today, when IsRuntimeInstalled fails and the launcher cache key is not 1, GameStarter::OnStartGame writes kRuntimeMissingLogLine, whose value is the raw code page 936 bytes for "状态333". A comment there justifies this as how the log has always had it. The rest of the narrow text is UTF-8, so this one line mixes encodings in a single file, and a UTF-8 editor then probably shows the whole log as broken. I will make the constant the plain UTF-8 literal and replace the old comment with one saying that narrow texts, the log included, are UTF-8. I am not keeping the cp936 bytes for anyone who may grep for them. A readable log matters more than staying byte-compatible with old logs. The fix belongs at the string itself, not in some conversion at write time.

The tests expect the old bytes, so they change with it. In the unit test helper, RuntimeMissingLine converts through platform::WideToCp936 and checks the byte string; it should just return "状态333". The headless end-to-end test counts the line in the log and expects it zero times when the runtime is found. It should count the UTF-8 form, because a count of the cp936 bytes would now pass even if the line were written.